The declaration of the month-name matcher in this header sits on one overlong line, while its weekday twin right below it is wrapped. The file should match the project's formatting so that a formatter pass reports nothing, with no change in behaviour.

Today TypedMonthNameMatches is declared on a single line that runs past the line length the rest of the header keeps to. TypedDayNameMatches, declared just after it, already breaks before its settings parameter and aligns the continuation under the opening parenthesis. The mismatch probably comes from the formatter never having been run over this declaration. Other sources in the same area get similar layout-only touches: aligned array initialisers, aligned trailing comments, and split long conditions.

I only rewrap the line. The settings parameter moves to a continuation line aligned like the weekday declaration's. The name, the parameter order, the types and the FormatSettings default stay exactly as they are. That leaves every caller and the comment above untouched. I do not merge the two declarations or reorder them, since that goes beyond a formatting fix. No behavioural test applies. The check that matters is that the formatter leaves the header unchanged and that everything still builds against the same signature.